Nothing covers what happens when one archive arrives damaged during an update check. The checker should reject the bad file and delete it rather than leave it on disk. It should still install the other packages and report "bad download" and "Failed downloads were given up". It should exit with code 2 so the check counts as incomplete. Once the server is fixed, the next check should fetch the missing archive.

The existing download tests cover the happy path: a fresh installation where every base archive is downloaded, verified and installed, and a newer program that is moved into place. Nothing exercises the failure branch, where a file arrives but fails verification. That is the case users hit with a flaky mirror. I want a regression test that uses the fake service's control channel to damage UD.7z. It then runs the CLI with mask 254 and a 300 timeout. It checks for exit code 2, a "bad download:" line naming Data\File\UD.7z, and the "Failed downloads were given up" summary.

The test also asserts that the file no longer exists under the install folder. A corrupt archive left behind might be mistaken for valid on a later pass. It confirms that Boot.7z still installs, so one bad file does not abort the batch. Then it resets the service and runs again, expecting exit 0 and UD.7z installed. That proves a rejected file is fetched again rather than remembered as done. The exact message text, the exit code and the deletion probably need to match what the updater prints and does. I still need to check that the service supports the "damage" and "reset" controls, and add them if it does not.